The serial exchange benchmarks are supposed to report how many times slower one command/answer exchange is than the time its bytes alone need on the wire at 38400 baud. The Link benchmark's ratio_to_wire value does not mean that, and the bare-port benchmark reports no ratio at all. Both benchmarks should report this ratio, computed the same way, so the Link layer's overhead can be read straight off the output.

BM_LinkExchange38400 currently builds ratio_to_wire as a benchmark::Counter whose value is iterations times WireSeconds(), flagged kIsIterationInvariantRate. That flag multiplies the value by the iteration count again and then divides by elapsed time. The result grows linearly with the iteration count and is wire time over measured time scaled by that count, the inverse of what the name promises. So the number is meaningless, and it changes with however many iterations the framework picks. BM_BareExchange38400 sets only wire_ms, so there is nothing to compare the Link figure against.

I want a plain quotient: elapsed wall time divided by iterations times WireSeconds(). I can't get the elapsed time from the framework inside the benchmark body, and the counter flags produce either a rate or a product, never this ratio. So I'll take a steady_clock timestamp just before the state loop and another just after it, and set a plain double counter. Wall time fits, because these benchmarks run with UseRealTime (at least the bare one is registered that way) and serial I/O is mostly waiting. The setup before the loop, including opening the port, falls outside the timed window. If the port fails to open, the function returns before the loop and no ratio is computed, so iterations cannot be zero in the division. If an exchange gets no answer, SkipWithError marks the run and the ratio is simply not trustworthy. I'll add a short comment saying what the ratio means, and copy the same computation into the bare benchmark.

I still need to check that <chrono> is included. In a check run, the ratio should stay roughly constant when MinTime changes and should be at least 1.